Today a single helper program both turns Windows metafiles into SVG and decodes HEIF/AVIF, JPEG XL and TIFF pictures. That cannot be distributed: the metafile converter's licence (GPL version 2 only) cannot be combined in one program with the HEIF library's (LGPL version 3). The raster decoding has to run as a separate program that the viewer finds and starts on its own. Users, tests and fuzzers need to be able to point to it with an environment variable, VANTREL_PICTURE_HELPER, the same way VANTREL_METAFILE_HELPER works for the metafile helper.

Right now askHelper sends raster requests to MetafileHelperPath(). That function reads VANTREL_METAFILE_HELPER first. If the variable is unset, it looks for "vantrel-metafile-helper" executable beside the application, then at the installed location, and otherwise returns an empty string. Once the helper source builds two programs, and the raster one is compiled with VANTREL_HELPER_RASTERS, raster requests have to go to the picture helper. I am not copying the lookup. I am moving it into a helperProgram(variable, name) function in an anonymous namespace and keeping MetafileHelperPath as a thin wrapper, so existing callers don't change. PictureHelperPath uses VANTREL_PICTURE_HELPER and "vantrel-picture-helper". The header declares it, and askHelper switches over to it.

Other code has to change along with this. The helper pool currently retires every ready helper whose path differs from the one just asked for. With two programs in use, each request would kill the other program's helpers. So the pool keeps the two most recently asked paths, counts ready helpers per path, and takes only a helper of the right path. The tests set VANTREL_PICTURE_HELPER to the built helper. The fuzzer points it at a nonexistent path so no process is started per input. Tests should check that raster files still decode through the new path, and that an unset or missing picture helper fails cleanly with an error rather than falling back to the metafile program. The install and build rules for the second program still need a look.